Opening a vault entry's title or description editor and leaving without typing can still change the stored entry or refuse with a length error. An imported or synced title with outer spaces gets trimmed and written back. A title, password or description already beyond its limit shows a "too long" snack just from opening and closing. A long title or description opens cut to what the row shows, so any edit loses the rest of the text. Editors should open on the whole stored text, and a field left as it was should write nothing.

Today the title and description editors are filled from `m_entry`, whose texts may be cut to `TapToEditText::kShownCharacters` for the row. `setEntry` puts `entry.description` straight into `m_descriptionEditor`, and the title editor holds the shown title. When editing ends, `saveTitle` trims the editor text, rejects it with `vaultTitleMaxLength` if it is over `kTitleMaxLength`, and otherwise sets `newTitle` whenever the trimmed text is not empty and differs from `m_entry.title`. So a stored title with outer spaces counts as changed the moment the editor closes. `savePassword` and `saveDescription` check the length before they ask whether anything changed, so a stored value that is already too long brings up the snack even when the user typed nothing.

The cause is that "did the user change this" is answered against the wrong baseline, and in the wrong order. The fix I want is to record what each editor held when it opened. For the title and description I keep `m_openedTitle` and `m_openedDescription`, set right after the editor is filled in `startEditingTitle` and `startEditingDescription`. In `saveTitle` the trim, length check and empty check then run only if the editor text differs from `m_openedTitle`, and `newTitle` is set only when the trimmed text still differs from it. In `saveDescription`, `changed` becomes `text != m_openedDescription`, and the length snack fires only if it is true. For the password the baseline already exists: `m_cache` compared with `SecureBytes::equalsUtf8`. I only move that comparison ahead of the length check and gate the check on it.

To fix the cut text, the editors have to open on the stored value and not on the row's copy. The page owns the data, so I add `Actions::readWhole(key)`. It is keyed by `VaultEntry::kTitle` or `kDescription` and returns nothing when the entry is gone. A small `wholeText` helper falls back to the shown text when the callback is absent or has no answer. I considered having `Entry` carry whole texts, but the row deliberately takes cut ones, so reading on open keeps that contract. The header comment on `Entry` needs to say the editors now open on the whole text.

The description has one trap. The `textChanged` handler takes back any text whose `perceivedLength` goes over `kDescriptionMaxLength` by restoring `m_lastDescription`, so loading a long stored description would be undone at once. I route every programmatic fill through `fillDescriptionEditor`, which sets `m_lastDescription` before `setPlainText`. The handler then also accepts text no longer than the previous description, so an over-long stored text stays whole and can only shrink. `setEntry` and both revert paths in `saveDescription` use the same helper. I leave the handler's perceived length and the save's `text.size()` as they are; they measure differently, and that probably deserves a later look.

A few edge cases. If the user types and then restores the original exactly, nothing is written, which is right. If the entry vanished before opening, `readWhole` gives nothing and the shown text is used. Clearing the title still restores `m_entry.title`. A title edit that trims back to the opened text sets no `newTitle`.

Tests should store titles with outer spaces, and titles, passwords and descriptions over their limits, each linked to an authenticator account so that a rename would be visible. They should open and leave each editor in the different ways (moving on, confirming, focus loss) and check that the stored JSON and the links are unchanged, with no snack. Another check should confirm that a cut description opens whole and that editing it keeps the tail.